The serial port class still offers blocking RecvStr and RecvLine, which wait for a read in a nested event loop. A handler that runs inside that loop can re-enter the code or destroy the port. The port should offer only callback-based reads. The benchmark and the port tests must keep measuring and checking the same read behaviour.

Today TCPortX::RecvStr and RecvLine call TComPortBase::ReadBytes. ReadBytes starts BeginRead, then spins a QEventLoop until Done fires or the port is destroyed. If the application is ending, exec returns a negative value and the wait is abandoned, with FRead.Done cleared. I want the port to have no nested loop at all, so ReadBytes and both blocking wrappers go, along with the QEventLoop include. The header comments need rewriting too. The rules for when a read ends move to BeginRecv: at Len characters, 100 ms after a character with no further one, at 10 x Len + 100 ms, and with Line also at a CR plus an LF that has already arrived. The file-level comment needs to say that nothing here runs a nested event loop.

This benchmark, like the port tests, still needs a synchronous read to measure the exchange. I keep that wait out of the class and put it in a shared test helper, PortReads.h. Its free functions RecvStr(Port, Len) and RecvLine(Port, Len) wait on BeginRecv. The benchmark then calls those functions in place of the methods. The existing tests on timing bounds and on leaving the rest for the next read should pin down that the helper reproduces the old behaviour.